The operation price, product and operation type editors each track add versus change mode in two places: a public Tag integer and a separate record of what is being changed. The two can drift apart. Each editor should keep a single notion of its mode so adding and changing cannot be confused.

Each editor has a public `int Tag` (1 means add, anything else means change) and also remembers the id being edited. In the product and type editors that id is already a `std::optional<int>`, yet saving still checks `Tag == 1` before using it. The operation price editor is worse: it stores the id as a plain int `m_changed` defaulting to 0, and `prepareAdd` never resets it. So the mode rests entirely on Tag. Anything outside that writes Tag can put the editor in change mode with a stale id or 0, and `prepareAdd` leaves the old id behind.

I'll make `std::optional<int> m_changed` the only source of truth in all three. Empty means adding. `prepareAdd` resets it. `prepareChange` sets it. `submit` and `save` test `!m_changed`. In `save`, `current` starts at 0 and takes `*m_changed` only after `changeOperation` succeeds. Tag goes from all three headers, so any outside code that still assigns it needs a look. Tests should cover that calling add after a change clears the id and that a change writes to the right row.